When a received file is put in place, its field file is written afterwards. If that field file cannot be made, for example on a full disk or over a read-only file, it is silently missing or left stale. Sending the records back then cuts every record. The records should be kept only together with a field file that describes them. If the field file cannot be written, the reception should fail and leave the PC's files as they were.

Today ReceiveFile commits the records in slot 2 and only then calls WriteFieldFile. WriteFieldFile returns 0 when OpenFile fails and commits slot 3 itself, so the records can be final while the field file is missing or still holds old fields. I will make WriteFieldFile return the open error and leave committing to its caller. The receive path then writes the field file first and commits slots 2 and 3 together, all of them or none. That means the commit call needs to take several slot numbers. A single-slot wrapper keeps the existing callers working. OpenFile should also record the run-time error for write modes so that the report names the reason. Slot 3 must be closed after a failed reception. When a timeout follows a storage error, the original error code should stay the result rather than 51.

In this test, WriteFieldFile alone no longer produces ORDERS.FLD. The test should check that the file is absent after the write and appears only after CommitFile on slot 3, and commit slot 3 in the append round as well. The receive tests should cover a full disk and a read-only field file, both with and without append, and check that the old files stay unchanged.